On a computer where the store's database has never been set up, or where only its connection settings were lost (a new home folder, or the engine's config file deleted), the program just shows the "missing alias" warning and stops. A first-time user has no way forward without manual setup. Instead, the first start should offer to use the default data location. If a database already exists there, it should offer to reconnect to it. If not, it should offer to create a new one there. Declining keeps today's warning. Any failure should be reported plainly.

Today the TDM constructor asks AliasDirectory for the store's alias. If there is none, it shows MissingAliasText, sets startFailed_ and returns. Everything after the constructor depends on directory_ being set, so a machine without the alias can never get started. That covers two different situations. On a fresh machine there is no data at all. In the other case the alias entry is gone but the database file still sits in the default data folder. Each needs its own question. For the first I ask to create a new database, and for the second I ask to reuse the one found. Both questions include DefaultDataDir() so the user sees the path.

I check for existing data by testing whether kDatabaseFile exists in the default folder. If it does, I only re-register the alias with RegisterAlias. Calling CreateDatabase there would be wrong, because it could overwrite real data. If RegisterAlias fails, I report that the config file named by EngineConfigFile couldn't be written. For the create path I show the error text CreateDatabase returns. I need to tell "declined" apart from "failed". A decline keeps the old guidance text. A failure has already said why, so repeating the reinstall advice would only confuse. A declined out-flag next to an optional result covers both cases without adding a new type. `dir` stops being const so the offer's result can fill it, and directory_ is then set the same way as before.

Tests should redirect KVSHOP_HOME and XDG_DATA_HOME to temporary folders. They should cover all four combinations: data present or absent, answered yes or no. For each, check the recorded messages, startFailed, whether the alias now exists, and that declining creates nothing. A separate test should put a file where the data directory should be, so creation fails. It should expect exactly the question and the error, with no guidance text.